Loading a printer catalogue checks XML nesting depth on its own and then parses the document separately, so the limits on hostile or oversized input are only partly applied. The catalogue parse should enforce all input bounds, size included, and report failures through the usual error.

Right now PrinterCatalogue::parse clears itself and runs XmlDepth::within over the bytes. It then calls m_document.setContent and, when that fails, formats the message with line and column and returns ContentError. The depth guard and the real parse are two separate steps. Nothing in parse itself bounds the byte size, even though kMaxFileBytes exists. The load path may check size before parse is reached, but that still needs a look. Any caller that hands bytes straight to parse gets no size limit.

I want a single BoundedXml::read helper that takes the bytes, a size bound, the target document and the error pointer. parse then reduces to one call that returns ContentError on failure. This keeps the checks in one place other loaders can share, instead of adding a size check beside the depth check. The helper has to keep producing the message, line and column text that parse used to build, so the errors stay as useful as before.

Other things to handle:
- Other users of XmlDepth probably move over too, and the header include changes.
- The later step that drops the declaration is unaffected.

Tests should pin down:
- Input over kMaxFileBytes returns ContentError with an error set.
- Input that nests too deeply still fails.
- Malformed XML still reports its line and column.
- A valid catalogue still parses.